A record's failure mark is set both when a sync fails and when a guarded write lands in part and leaves its slot to the journal. The ISAM layer's write gate and commit check still treat this mark as only a failed sync. Both kinds of failure should be refused the same way until the file is closed, and the code should say so plainly.

In IsamEnter, any call carrying kIsamWrites checks the data and index files with CheckNoFailedSync before it goes on. IsamFlushFileBlock makes the same check before every commit, even when nothing is left to write. The mark behind that check is now set in three cases: a failed sync, a guarded write that landed in part as in WriteBlock, and a batch left valid on the ClearJournal failure path. The old name says it covers only syncs, so a reader of the ISAM code would not see that a torn write also stops further changes and commits. I am renaming it to CheckNotFailed, along with FileRec::failed and failedOs, rather than adding a second check for the journal case. One mark with one meaning keeps each gate to one test, and it keeps the "reported only once" rule in one place.

The behaviour at these call sites stays the same. Each still returns false at the first file whose mark is set, with that file's status raised through FailFailedRecord as a failed flush. The comments here still speak of a failed sync, which is only half true now. I should look at every other caller of the old name across the project. The existing failed-sync test should keep pinning down that a retried commit after a failed index or data sync is never acknowledged. A case where a guarded write lands in part and a commit is then refused would be worth adding.